Today every selector operation writes straight into the observed selection. A caller that makes several changes in a row, such as a removal followed by a reselect, fires a notification for each step, and observers see states in between. Deleting a shape also has no simple path to drop it from the selection. I want changes grouped so observers see one net result or none at all. I also want undo/redo of selection changes, a cheap way to drop a removed shape by its id, and a failed write that leaves the selection as it was, with no false notifications.

Right now `commit`, `replaceAllItems` and `resetSelection` all call `selection->replaceAllItems` on the one observed `SnSelection`, and `install` calls `selection->replaceItem` on it too. Each call is a visible change. A compound edit therefore reaches observers as a chain of partial states. An undo history listening on the selection would store each of those as its own step. If `replaceAllItems` raises partway, nothing puts the old state back, and observers may already have reacted.

I will not mute the real selection for the length of a batch. The batch needs a selection it can change freely: `getSelection()` has to keep the state from the start of the batch, and the operations have to read their own earlier edits. So opening a batch clones the selection into a working copy, and every read goes through one `current()` accessor that returns either the working copy or the real selection. Inside a batch, `commit` just swaps in the fresh result. `install` edits the working copy in place, which is fine because nobody observes it. `replaceAllItems` clones the object it is given, so the caller keeps its own. Batches nest through a depth count, and a cancel at any level drops the whole batch. At the outer end I close the batch before the single write, so observers of that write read the committed selection and not a stale working copy.

For removal by id, outside a batch I walk the selection once and commit the survivors as whole shapes. Inside a batch I only add to a per-id count, so many deletions stay O(1) each. The counts are applied at the next read. Each event removes the first live shape with that id. Any shape whose editing side is gone also leaves. Before I apply the counts I swap them out of the batch, so that if building the new selection raises, they are not applied again on every later read. If settling raises at `endBatch`, I still reset the batch before rethrowing.

The final write goes through a restorable commit. It clones the origin, keeps it visible through `getCommitOrigin` during the write, and if the write raises it puts the origin back with a fault flag set. A second error during that put-back is swallowed, because the first error is the one to report. The updater and the history both need a look here: they should skip or forget what they see while that flag is set. Moving the shape-list building into `selectionOf` lets `setSelectedShapes` share it with removal, and the behaviour for gone shapes stays the same.

The selector also keeps the histories that are attached to it. In its destructor it tells each of them it is going, before the selection is released, so none is left observing a dead subject. The header needs the new declarations, and the updater gains the fault check and id tracking.

Tests should pin down several things. A batch of several operations gives exactly one notification, and `getSelection()` stays unchanged until the end. An inner cancel abandons the outer batch. Two removal events for one id drop two matching shapes, while one event drops only the first. A shape whose editing side has died is dropped too. A throwing write leaves the original items in place with no primary or shape callbacks. Destroying a selector with a history still attached is clean.